The helpers that find a shown message box or dialog, and the window a modal step shows, each repeat the same walk over the thread's windows. Both skip hidden or disabled windows and keep the first that matches. The only difference is the test applied: the dialog class in one, a full caption in the other. The two copies can drift apart, so a fix made to one can silently miss the other. I want a single search used by both, with no change in behaviour: a box or dialog still comes before a captioned modal form.

Today `ShownDialog` and `StepWindow` each call `EnumThreadWindows` on the current thread with their own capture-less lambda. Each lambda returns TRUE to go on past any window that is not visible or not enabled, or that fails its own test. It writes the first hit into an `HWND` passed through the `LPARAM` and returns FALSE to stop. `ShownDialog` tests for the class name "#32770", read into an eight-character buffer. `StepWindow` first asks `ShownDialog` and, failing that, looks for a window whose style has the whole `WS_CAPTION`. The visible and enabled checks and the found-pointer handling are copied word for word.

I will pull the walk into one function that takes the test as a plain function pointer, with the two tests as small named predicates. A Windows callback lambda cannot capture anything. So I pass a small struct through the `LPARAM` that holds both the predicate and the result, not a bare `HWND`. A `std::function` would work too, but it adds nothing here: both tests are free functions with no state. `ShownDialog` becomes a one-line call with the dialog test. `StepWindow` keeps asking for a dialog first and only then falls back to the caption test. That order matters, because a box disables its owner, so the box is the one still taking input.

The edge cases must stay as they are. Hidden or disabled windows are skipped before the predicate runs. The class buffer stays at eight characters and the comparison stays exact, and the caption check must still need both caption bits, not either one. I do not have to touch any caller, since `ShownDialog` keeps its signature. In the same spirit, the tests that show the first short box for real carry a copied `whileOpen` lambda. It is worth pulling into a shared test helper, with its 200-character limit and ten-second wait kept.

Tests should pin down that a shown dialog is picked over a captioned form. They should check that a disabled or hidden dialog is passed over, and that with no dialog the first enabled, visible, captioned window is returned. Existing modal-step and box tests should pass unchanged, since the behaviour is meant to be identical.